The provider check tests for Netlify, Cloudflare, Render and Vercel only confirm that a single GET hit the right path with the right query. They never check that the stored token was sent as a Bearer header. The Neon and Supabase tests already check this through a different helper namespace. All provider tests should share one harness and make the same, stricter request assertion.

Right now the Netlify test uses `deploy_cases` and calls `expect_one_get` with a path and a query such as "per_page=1". That proves the request reached the mock server, but it says nothing about authorization. A provider that dropped or mangled the token would still pass. Neon and Supabase use `replayed` and `expect_only_request`, which take a path, a query and an expected "Bearer " + `stored_token`. So the same idea exists twice under two names.

I'll merge the two into one `provider_tests` namespace, pulled in through a shared harness header. Each deploy-provider file then switches its using-directive and includes that header. Netlify's newest-deploy test keeps its path and "per_page=1" query and also pins the Bearer header, so the test fails if the token isn't forwarded. The assertion should also check that this is the only request made. Any other helper renames, such as `case_name<OutcomeCase>`, need to line up across all the files.